The row-spacing benchmark and the acquisition test each carry their own copy of the code that makes rows the way the control panel does and measures the gaps between them. The benchmark also keeps its own private pseudo-terminal wrapper, even though the test support code already has one. The two copies can drift apart, and then the benchmark would report numbers for behaviour the test no longer checks. I want one shared measurement and one pseudo-terminal helper used by both. The benchmark's output should stay the same, and the test's timing checks should stay as they are.

Today the benchmark defines a `PtyPair`. It calls `openpty` with a `cfmakeraw` termios, closes the slave end, keeps the slave's name, and exits the process if opening fails. Its `Write` loops until the whole frame is written. `RowSpacingRun` rebuilds the control panel's row making by hand. Each `dispatchRequested` starts a 5 ms single-shot timer. The timer's tick records a timestamp and stores 0 into `history.readingPending`. A thread writes an encoded reading every `frameEveryMs`, the event loop runs for the requested seconds, and the gaps come from consecutive timestamps. The acquisition test has a `RowGaps` function with the same shape. It differs in two ways: it writes `Numbered(n)` frames, and it stops once more than `rows` timestamps exist or after `rows * 1000 + 2000` ms.

The cause is plain duplication. The test is meant to pin down exactly what the benchmark reports, so that logic belongs in one place that both can include. I am moving `RowGaps` into a shared header under link. I am also switching the benchmark to the `testing::Pty` helper the test already uses, so the test and the benchmark drive the same kind of port. That means `CpuRun`, `LatencyRun`, `StopRun` and the row-spacing run all call `SlavePath()` instead of reading a `slave` field. The `pty.h` and `termios.h` includes are no longer needed.

The two callers stop for different reasons. The test wants a fixed number of rows, and the benchmark wants a fixed duration. I could keep two loops or add a mode flag. Instead, the shared function takes the row count and an explicit time limit in ms. The test passes 12 rows and 14000 ms, which equals the old `rows * 1000 + 2000` for 12 rows, so its waits do not change. The benchmark passes `1 << 20` rows, far more than can arrive, together with `seconds * 1000`, so the run ends when the time is up, as it does now. One difference remains: the benchmark's frames will probably be the shared helper's frames rather than its own `EncodeReading` output. That needs a look, but only the timing matters for this measurement.

The benchmark will no longer hold the raw timestamps, so it reports the row count as `gaps.size() + 1`. This equals the old `at.size()` whenever there is at least one gap. The empty case still prints "Rows: none" before any division, so the mean and the minimum and maximum stay guarded. `testing::Pty` probably does not exit on failure the way `PtyPair` did. For that reason the row-spacing run checks `pty.ok()` before calling `StartAcquisition` and reports the same "START failed" message. The other runs should probably get the same guard, and I will check what `Pty` does on failure.

Beyond this file, the build needs a look. The shared helper and the Pty support code must be available to the benchmark target as well as the test target. Everything the new header relies on, such as the frame helper and the event-loop wait, also has to come with it.

For testing, `RowsComeAPeriodPlusTheWaitForTheNextFrameApart` should keep passing unchanged with the explicit 14000 ms limit. It still asserts exactly 12 gaps for both the 300 ms and 50 ms frame rates, and a minimum gap of at least 503 ms for the fast case. On the benchmark side, running the row-spacing mode should print the same line format with a sensible row count and spacing for both frame rates. `LatencyRun`, `CpuRun` and `StopRun` should still start against the new pty paths.